The panel application tests navigate and assert using bare page numbers: 0, 16, 33, 44, 45 and so on. A reader cannot tell which screen a test drives without looking up the page table, and a renumbered page would silently point tests at the wrong screen. The out-of-range tests, like the navigation, editor and layout tests, should refer to pages by meaningful names such as the start page, the language list or the confirm dialog. The behaviour they check must stay exactly the same.

The out-of-range tests call panel.Show with raw numbers. 16 is the language list, 33 the zone valve list, 44 the fault history, 45 the confirm dialog and 0 the start page. One test also compares panel.Page() against 0. The sibling test files for navigation, editors and layout are moving to named Page constants at the same time: kStart, kMenu, kLanguageList, kConfirmDialog and others. I want this file to match them so the whole suite reads the same way.

I only replace numbers that mean a real, named page. Some numbers in this file are deliberately out of range. AppState.dialogReturnPage = 99, PageAt(46) and PageAt(255) test how the app falls back on pages that don't exist, so no name fits them and they stay literal. A name there would hide the point of the test. The same applies to the tap coordinates, to historyIndex 200 and 199, and to the settings values 9 and 5. Those are not page ids.

Show and Page() keep taking and returning u8. The navigation test also iterates a u8 from Page::kMenu up to Page::kConfirmDialog. So the constants are probably plain integral values in a Page scope rather than a strongly typed enum class, and that still needs a check. Each name has to match the number it replaces exactly, or the test checks a different screen. The assertions themselves are unchanged: row selection and scroll reset to 0, selectedRow stays within maxRow, deleting from history index 200 leaves 199, and an unknown return page falls back to Page::kStart.